When a cell edit is refused because the value does not fit the field, such as text typed into a number column, the row's other unsaved changes should not be thrown away. Only the refused value should be dropped, and the error should still be reported.

In setData, everything after MoveTo runs in one try block. That block puts the data set into edit mode if it was browsing, converts the value with VariantToField, and posts unless the strategy is OnRowChange. Any exception, including a conversion refusal, reaches the outer catch and Fail(e). Going by the documented behaviour for a failed post, Fail probably cancels the whole edit. Under OnRowChange the row can already hold another pending change, so a bad value in one cell would wipe a good value in another.

I'll wrap only VariantToField in its own try. I record whether this call began the edit. On a refusal I store the message in FLastError, cancel only when it did, emit errorOccurred, and return false without posting. Post failures still go to Fail as before. The header comment needs to describe the two cases separately. The test should pin down that a refused "abc" in column 0 returns false, leaves the state at dsEdit, keeps "x" in column 1, and sets lastError. It should also check that revert still clears the row.